The rendering test suite has drifted into many small tests that repeat the same fixture setup: the same study document and map, the same painter-and-blank-image boilerplate, and the same legend document. Each behaviour sits in its own test even when it is just another angle on a neighbour. This makes the file longer and noisier than it needs to be, and harder to extend. I want related checks folded together so each test covers one area fully, without losing any assertion about map layering, picture drawing and decoding, program icons, or legend labels and swatches.

The file has two map tests that each build a `StudyDoc`, call `AddMap`, and draw. `WithoutDataOnlyTheMapIsPainted` uses a single flat colour, turns `processed` off, loops `coverageDisplayType` from 0 to 5, and expects only the map at pixel (50, 50). It then turns `showMap` off and expects white. `MapIsClippedByFractionsWhenZoomedIn` uses a red-left, blue-right map and checks the zoom fractions 0.4 and 0.9. Both are about the map layer, so I can fold them into one test on the split map. The catch is the sample point. At x = 50 the split map changes colour, so the unzoomed loop over display types should sample pixel 60, which is blue on either side of any rounding. With `processed` false, the strongest-square data must still not show through. After zooming I keep the existing red and blue probes at pixels 10, 40 and 99. The "no map, only white" check then moves to pixel 10, which was red a moment before, so it really shows the map went away.

The picture tests use a `drawn` helper that takes a `std::function<bool(QPainter&)>`. Every call site therefore has to spell out a lambda around `DrawPicture` or `DrawPicturePart` with `r, 0, 1, bottom, top`. Each call only varies the picture, the bottom and top fractions, and whether a draw is expected. So I want a small helper that takes just those values. A negative bottom works as the cue for "the whole picture via `DrawPicture`", which keeps the two entry points in one helper without a separate flag. I need a short comment saying so, because the sentinel is not obvious. The old helper called `p.end()` before returning. In the new one the painter simply closes at scope exit, after the image has been copied for return. Since nothing paints after the call, the copy should already hold the finished pixels, but I want to confirm the comparisons still behave.

`DecodesOncePerImage` loads two fresh 4×4 bitmaps. I can reuse the already loaded 20×20 `picture` as the first image and add just one grey 4×4 picture. The assertions stay the same in spirit. Decoding the same picture twice gives the same `cacheKey`. A different picture gives a different key, and its pixel reads back as (9, 9, 9). The "nothing loaded draws nothing" cases become two calls on `empty` with `drawn` false, compared against a fresh `WhiteImage(20, 20)`.

`EveryProgramIconIs32Square` is a tiny loop over ids 174 to 188, plus the null checks for 173 and 189. It belongs with `IconsAreCentredOnTheirPositionAndClipped`, so I append it there unchanged.

The two legend tests each construct a `CTarvoAnalyzerDoc`. The label test uses a `const` default document. The size-and-swatch test makes a mutable one and then sets `processed` and `coverageDisplayType`. Merged, the document is declared once without `const`. The label table has to run first, while the document is still in its default state, so the labels are checked against the same defaults as before. The swatch part then mutates it as it already does. The test name changes to reflect both halves.

Nothing outside this file should need to change. What the tests must still pin down is this: without processed data, every display type shows only the map. Zoom fractions clip the map to the right pixels, and hiding the map leaves white. `DrawPicturePart` measures fractions from the bottom edge, and the full range equals `DrawPicture`. Empty pictures draw nothing and report false. Decoding is cached per picture. Program icons are 32×32 only within their range. Legend labels match per type and band.